When a menu is open, there is no column showing keyboard shortcuts beside its items. Laying out such a column needs the pixel width of a label before it is drawn. Today the only way to learn a string's advance is to draw it with DrawTextGL. Measuring must give exactly the width that drawing returns, so the column lines up.

Right now Ctext's DrawTextGL both draws a string and returns its advance. It sums per-character advances from the proportional tables, scaled to the cell width. A menu overlay that needs to size or right-align a hint column before drawing it has no measuring call. I'll add a static Ctext::TextWidth(cw, text). It walks the string and adds AdvanceWidth(TextAdvance(byte), cw) for each byte, casting to unsigned char so bytes above 0x7F index the table correctly. A null pointer counts as an empty string, and the float total is truncated to int. I'm keeping it static and free of GL calls so layout code can use it without a Ctext instance. The overlay gains a DrawMenuHints call, and a click on the hint column counts as a UI hit.

The test has to pin down that measuring equals what DrawTextGL returns. That should hold for several strings: "Info", "QS", "mw", "Ctrl+Shift+S", a high byte followed by a 0x7F byte (0xC8, 0x7F) and the empty string. It should hold at two cell widths, 20 and 14, so that scaling and truncation are checked and not just one table lookup. If the truncation in TextWidth doesn't match how DrawTextGL rounds its pen, the 14-wide case should expose it.